When a watched root folder is removed or moved away, the Linux watcher stops reading it and never watches it again, even if a folder appears at the same path later. A root lost to an unmounted drive is also never watched again when a drive is mounted back there. Users who delete and recreate a folder, or remount a disk, silently lose notifications. The watcher should notice when a gone root's folder is back, start watching it again, report what is there as new, and tell the user. The diagnostic mechanism listing should also say how many folders each root's source knows.

Today `LinuxChangeWatcher::wait` polls the wake eventfd, the mountinfo fd, and each root's source fd. A source whose root went away is left in place but skipped at the next poll because `ended()` is true. `checkMounts` resets the source of every root below a drive that disappeared. After that nothing brings a root back. The fanotify source always says `ended()` is false. The inotify source sets `rootGone` on delete-self but not on move-self. So there is no path that restarts a root.

I want two kinds of "gone": removed or moved away, and unmounted. I'll add an `unmounted` flag on `WatchedRoot` that `checkMounts` sets. An unmounted root comes back when a drive is mounted at its path, which `checkMounts` already wakes on. A removed root needs something to wake on. Polling stat on a timer would go against the design, where nothing wakes while idle. Instead I'll keep one small inotify fd, `returnFd`, with `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR` watches on the nearest existing ancestor of each awaited root. It goes into the poll set. When it fires, I drain it and retry. `awaitReturns` rebuilds this fd from scratch each time a root goes away, since rebuilding is simpler than tracking watch descriptors per root.

Ordering matters. After a root ends I drop its source and set up the await watches first. Only then do I run `retryGoneRoots`, which stats each gone root. A folder that reappears between the two steps is then caught by the stat, or else by the watch. A retried root counts as back only if it is a directory and, when it was unmounted, is also a drive root per `blockDrives`. For the restart, I'll move the fanotify-then-inotify start logic out of `start` into `startSource`, so both paths share it. That also means `forceInotify` has to become a member instead of a constructor parameter passed through. When `returnFd` no longer has any removed roots to await, I close it. The destructor closes it too.

On a successful restart the root reports `FolderCreated` for itself, then `reportExisting`, then a notice. The target batch is already set for every root during the wait, so these land in this wait's output. Sources need `reportExisting`. Fanotify walks the tree and records what it reported so a later creation event is not duplicated. Inotify turns its pending listing steps into new-folder walks. Fanotify also needs to report `ended()` from a `rootGone` it detects itself. It probably opens handles from the file system's top for that, which I still need to check in its file. Inotify must add `IN_MOVE_SELF` and report the root as deleted when the root moves.

Edge cases I need to handle. If `inotify_init1` fails, I give up awaiting; the user was already told the root went. The ancestor walk stops at "/". An unmounted root does not keep `returnFd` alive, because mount changes already wake the loop. A restart that fails leaves the root still awaited. I'm also replacing the pair-based `mechanisms()` with a `WatchMechanism` struct that carries `foldersKnown`. Callers of `watchMechanisms` in the tests and the recorder have to change to match.

Tests should remove the root, recreate it, and expect a created event, a notice, and events from new files inside. They should also move the root away and back, and recreate a root whose parent was removed too. Each should run under both fanotify and forced inotify. Another test should check that no extra wakeups happen while a root stays gone.